Stopping the llama-server sidecar right after it reports ready sometimes ends in SIGKILL. A SIGTERM that arrives before the server's main loop is running gets lost, so the server sits out the whole stop grace and is then killed. The result is a slow stop and a server that never gets to shut down cleanly. A stop should end a running server with SIGTERM even when it comes early, and should not pile extra signals onto a server that is already shutting down. The tests also need a way to check how each stop ended.

Today _stop_server closes our HTTP connections and then calls child->terminate(stop_grace), which sends one SIGTERM, waits out the grace, and then sends SIGKILL. When the real llama-server gets that SIGTERM in the short gap after it prints "listening" but before its main loop runs, it drops the signal. It then keeps running until the grace expires and is killed with -9. Lengthening the grace would not fix this, because the signal is already lost. What helps is sending a second SIGTERM a short, fixed time later (a stop_term_repeat seam next to stop_grace) when the server is still alive. That costs nothing when the first signal worked.

The second signal must not land on a server that did hear the first one and is still cleaning up. That would count as an extra SIGTERM and might cut its shutdown short. The stderr reader already scans each line, so I plan to have it set a shutting_down flag on the "cleaning up before exit" line. If that flag is set once the repeat delay has passed, the stop just waits out the remaining grace. Otherwise it calls terminate with whatever grace is left, which sends the second SIGTERM and then SIGKILL if needed. When stop_term_repeat is not less than stop_grace, the repeat step is skipped, and that gives tests a way to ask for a single SIGTERM. The stop also records a StopOutcome holding the exit status (-9 when killed) and the number of SIGTERMs sent, so tests can check both.

Tests should cover the following. A normal server stops with status 0 after one SIGTERM. A server with a slow clean-up that has already said it is shutting down still gets only one SIGTERM, even though its exit takes longer than the repeat delay. A fake server that loses its first SIGTERM exits with 1 after the second. With the repeat disabled, that same server is killed with -9 after one SIGTERM. The existing test for a server that ignores SIGTERM should now expect two SIGTERMs. The fake server needs new switches for a slow clean-up and for losing the first SIGTERM. A real-server loop would check that no stop ever needs SIGKILL.